The shell is about to show a welcome dialog on first start and offer to open help documents. The window-timing entry point must keep building against the wider services interface. Its measured open must not be held up by a welcome or tip dialog, since the timing should reflect an ordinary returning user's start.

Today `window()` registers components, creates the `MainFrame`, and installs `AnsweringServices`, which forwards most calls to the desktop services and scripts the answers to prompts. Two things are changing. `ShellServices` gains a pure virtual `openDocument`, so `AnsweringServices` stops compiling until it overrides it. I forward it to `desktop_` like `showFolder`, because this harness has no reason to script document opening. `Preferences` also gains `ShowWelcomeDialog`, and it reads as true when nothing is stored. That means a fresh profile would pop the welcome in front of the first paint, and a modal dialog would skew or block the timing.

Before `MainFrame::Create`, I set both the welcome flag and tips-on-startup to false through `Preferences`. This makes the run look like every start after the first. Turning off tips matters too, because a stored true would also interrupt the start. These setters write the user's real stored preferences, so the welcome stays off for that profile afterwards. I think that is acceptable for a developer timing tool, but the comment should say what it does. `WindowTest::SetUp` needs the same welcome switch-off. A test should check that the frame shows without any modal dialog appearing when the preference store starts empty.